In the lookup list window, the column headers don't reliably show how the list is sorted. When the list opens already sorted by its first column, no arrow marks it. After a header click, the arrow can disagree with the order the window actually applied. Saved and measured column widths also include the cells' padding, so the numbers on file and in checks don't match what the operator sees. The window can also be shrunk until the search boxes and buttons no longer fit. The header should always show the real order, widths should mean the visible width, and the window should keep a sensible minimum size.

Right now the window uses the table's stock horizontal header. It configures it in place: clickable sections, no highlighting, and a minimum section size of 4 so widths follow the letters rule instead of the style. The sort arrow only appears once the operator clicks a header. The click handler flips `ordenLista_`, sorts the model, then turns the indicator on and sets it to that column and direction. On load, when `OrdenarPorLwv` is set, the model is sorted ascending by column 0, but nothing in the header says so.

The deeper trouble is the one the existing comment already admits. A stock QHeaderView that is clickable with its indicator shown flips that indicator itself on every click. The window keeps the direction in `ordenLista_` and sets the arrow afterwards, so two parties are writing the same state. Which one wins depends on signal order. I'd rather the header never decide the order and only draw what it is told. So I'm giving the list its own header class, `CabeceraConsulta`, installed with `setHorizontalHeader` right after the table is created and before the model is set. It exposes a single `MostrarOrden(columna, orden)`. Its construction probably takes over the clickable, no-highlight and small-minimum settings that currently sit in the window constructor, so those three lines go away here. That part still needs a check against the class itself. Calling `MostrarOrden(-1, Qt::AscendingOrder)` at construction starts with no arrow.

With a dedicated header, the signal connections should point at it directly. That covers both `sectionClicked` for sorting and `sectionResized` for `Ubicar`, instead of fetching `horizontalHeader()` each time. The click lambda no longer needs a local `cabecera` pointer. It sorts and then calls `MostrarOrden(columna, ordenLista_)` inside the same `EjecutarContinuando` step, so a failed sort doesn't leave a stale arrow. The rule that the first click sorts descending stays, because `ordenLista_` is still reset to ascending in `Form_Load`.

In `Form_Load`, right after the optional initial sort, the header should show column 0 ascending when `OrdenarPorLwv` is true, and -1 otherwise. That keeps the arrow honest in both cases. It also clears any arrow left from a previous load if the form is reloaded.

Two more things move with this. The constructor gets `setMinimumWidth(AnchoMinimoVentana())` before the first `Ubicar()`. The search boxes are laid out over the columns, and the window shouldn't be resizable below what the buttons and boxes need. The exact computation lives with the geometry helpers and still needs a look. Column widths are also being redefined elsewhere: the tests move from raw `columnWidth` pixel values to an `AnchoColumna` in the same units as the saved file, with the cell padding (`RellenoCelda`) taken off. I suspect the custom header is also where per-section padding gets accounted for, so the letters rule and the stored widths describe the text area rather than the painted section.

Tests should pin down several things. After load with `OrdenarPorLwv`, the header shows column 0 ascending. Without it, no arrow shows. The first click on a column gives descending order with a matching arrow, and a second click gives ascending. Stored widths like 1200 and 2400 come back unchanged through `AnchoColumna`, and the width written on unload is the dragged width minus padding. Built widths equal `AnchoLetras` of the expected letter count. Finally, the window's minimum width is applied right after construction.